The printed quiz (the generator) shows questions and answers differently from the trainer screen. Many entities such as &euro;, &sect; or &le; are left raw on paper, and curly quotes are not straightened. Paper should read exactly like the screen, with line breaks folded for print, and the Show command's generator output should match.

Right now TestoVisuale takes a perGeneratore flag. Each row of kEntita carries a nelGeneratore bit, and rows marked false are skipped for the generator. That is why VisualDescrizioneGeneratore and VisualRispostaGeneratore leave things like "&euro;" or "&sect;" literal, while the trainer turns them into the Cp1252 character. I'd rather have one display text, so I'm dropping the flag, the column and the Generatore accessors. The generator then builds on VisualDescrizione and VisualRisposta and wraps them in CLastrafo::SenzaACapo, as TestoDomanda and the two answer layouts already do.

Show with perGeneratore is supposed to emit what the generator prints, so it has to apply the same SenzaACapo over the plain visual text. Otherwise the JSON would keep the "\r\n" from <br>, which paper does not have. For that the file needs the CLastrafo header. The DisplayText test collapses to a single expected column and should now check that "&euro;" and the curly quotes come out converted.